When a line contains an item that Qt draws with more than one face, for example a format mark or a character taken from a fallback font, the line glyph reader rejects the whole line. The glyphs of such lines are then never mapped back to the characters they were drawn for. I want these lines read like any other, in left-to-right and right-to-left text alike. Each glyph should be matched to the glyph Qt actually drew and keep its place in the line, so that a part of such a line is placed the way the whole line was drawn.

Today `LineGlyphs::Read` walks each item's glyphs from `gFrom` to `gTo` in index order. It returns false as soon as a glyph's top 8 bits, which hold its face, differ from those of the first glyph. In the same pass it rejects kashidas and undrawn glyphs that advance, matches each drawn glyph against `m_drawn` in turn, and adds up the right-to-left `shift`. `Of` later replays the same index order to emit the placed glyphs. Any item that mixes faces therefore gives up on the whole line. That is common, because a shaper often draws a mark or a missing character with another face.

I can't simply drop the face check. Qt splits such an item into one run per face. Left to right, the runs go from the item's start, so index order still matches the drawn order. Right to left, the runs go from the item's end: the last run is drawn first, though within each run the glyphs still come in index order. The sequential comparison with `m_drawn` would then fail, or pair the wrong glyphs. Each run starts where the one before it ends, so a glyph's position in the whole line still holds. Only the order of visiting changes, and the positions and `shift` arithmetic can stay as they are.

So I'll give `Item` an ordering helper, `InDrawnOrder`, plus a `runFirst` vector that maps each glyph index to the first index of its face run. `runFirst` is filled only for right-to-left items that actually mix faces. When it is empty the helper walks in index order. Otherwise it starts from the last glyph, visits that glyph's run forward, and then steps to the glyph just before the run. `Read` and `Of` both go through this helper, so matching and output always share one order. That is better than keeping a reordered copy of the glyph indices, which I would have to keep in step with the partial ranges `Of` asks for.

Splitting `Read` into two passes keeps its checks in the first pass. That pass rejects kashidas and undrawn glyphs that advance, notes whether the faces differ, and sums `shift`. The matching moves into the ordered visit, where an undrawn glyph is simply skipped. The comment above `Read` needs updating, because several faces in one item no longer count as a reason to refuse.

There are a few edge cases. `Of` may ask for a sub-range whose first glyph sits inside a run that began earlier. That is why the helper clamps the run's start with `std::max(runFirst[last], gFrom)`. The runs are computed over the line's range in `Read`, so glyphs before the line's `gFrom` never count as run boundaries. Entries of `runFirst` outside that range stay 0, but the clamp means they are never used. A run of a single glyph, or faces that alternate back and forth, both reduce to one step per run. Undrawn zero-advance glyphs inside a mixed item are still skipped in the ordered visit.

Tests should use a right-to-left line with an item drawn in two faces, for instance Hebrew or Arabic with a mark drawn by another face. They should check that `Read` now succeeds and that `Of` returns the drawn glyphs in Qt's order at Qt's positions. That should hold for the whole line and for partial ranges that begin or end mid-run. A left-to-right mixed-face item should come out in plain index order, and lines that used to read should read exactly as before.